The script host is too small for real test scripts against the engine. It has no Do While/Until … Loop. A failing member call does not stop a script, and nothing records the calls. Scripts cannot walk a folder with Dir. Users want these loops, a strict mode that treats a call leaving a non-zero last status as a failing line, and an optional trace of each call with its status and time, so long scripts can drive and diagnose the engine.

Today ScriptHost takes only the engine and an output stream. It runs member calls, variables, expressions, print, expect, For … Next and If blocks. A member call that leaves a bad last status goes unnoticed unless an expect checks it, and nothing records what was called or how long it took. I mean to bundle both wishes into a small ScriptOptions struct: a strict flag and a trace stream pointer, where null means no trace. The constructor takes the struct as a defaulted argument, so existing callers compile unchanged and behave as before. That seems better than adding loose constructor parameters that will keep growing. Dir has to remember where it is between calls, because Basic's Dir with no argument returns the next entry. So the host owns a FolderWalk member, and I include the header for it.

The new words (do, loop, while, until, environ) must join the reserved set so they never become variable names. The header comment should also state the name lookup order: words of the language and Basic's functions first, then variables, members and enumeration constants. It should say that only a by-reference parameter creates an unknown variable. The source file still needs Do-block matching alongside the For and If matching, and I probably want to move the call-failure reporting into its own unit. Tests should check three things: strict mode stops at the failing call and reports its line; a trace line appears per call only when a stream is given; and Dir keeps its walk across calls.